When the service has access levels switched on, an operator at an attached window has no way to log in. Level-gated actions just come back as "refused: level 2 needed" and cannot be unlocked. The window needs to let its operator log in at the service with a name and PIN, and log out again. It should also show who is logged in and at what level.

Today the attach protocol's ActionKind stops at kLampTest. ActionRequest has no field for a PIN, and the only result strings are kResultDone, kResultNotConnected and kResultLevelNeeded. So a window can ask for actions, but it cannot establish who is acting at the service's gate. The gate lives in the service, so the login has to travel as an action over the same socket, not be checked in the window. I add kLogIn and kLogOut to the enum. kLogIn reuses ActionRequest::name for the operator rather than adding a second name field, and it gets a new pin member.

The window has to recognise the answer. I add a "logged in: " prefix that is followed by the operator and level, like "logged in: alice, level 2", plus an exact "logged out" string. The window can then strip the prefix for its status bar. I also cap PIN length on the socket at 64 bytes. This only bounds what the parser accepts; whether the PIN is right stays the gate's decision. The JSON names "log-in" and "log-out", the message encoding and parsing, and the service's non-gated handling of these two kinds all need to follow. Tests should check round-trip encoding, rejection of an over-long PIN, and that the result texts start with the prefix.